The update check goes online on its own every time the splash or the about box is shown, even though the user never agreed to it. It should stay offline unless the user has switched the monthly check on, and it should still run when the user explicitly asks for it from the about box. The update address is built from the web site and can't be pointed elsewhere for testing. When the check fails, the message gives only a raw detail, or even a number error when a web page comes back. Users need plain words first, with the detail after.

Today `Checking4Updates` decides only on the 15-day rule and the connection probe. Unless the local copy is recent enough, a showing of the splash or the box calls `InternetConnection()` and then fetches, with no notion of consent. I want a gate placed after the early return that already exists and before the local-file check. When the call is not forced and `checkAllowed()` says no, it reports an outcome marked as off and returns, so neither the probe nor the fetcher is touched. The consent comes from the config as a callable, and an unset callable means "not allowed". That keeps the default offline, and the forced path from "Check for updates now" still runs. The outcome needs a field so the about box can say the check is off instead of staying silent.

The address is currently `updateServer + kUpdatePath`, with `updateServer` set to the web site. I'd rather carry the full document URL in the config and let `fromBuild()` take it from `TARNELUC_UPDATE_URL` when that is set and non-empty, falling back to `kUpdateUrl`. A separate path suffix gives no benefit once the URL can be overridden whole. The `Application_XML_File_URL` default then uses it directly.

Errors need a person's words first. A fetch failure gets "The update server could not be reached." with the transport error on the next line. A parse failure gets "The update server sent no program information." and then the parser's message. A forced check with no connection currently sets no error at all, only an info message, so I'll add "No connection to the internet." there. A web page is the interesting edge case. It parses fine as XML, and the missing version node then produces "'' is not a valid integer value", which means nothing to anyone. So `applyFetched` should reject a document without `XML_DIZ_INFO` up front, and that throw still falls under the "sent no program information" prefix.

The tests need to show several things. With consent off, or with no callable set, 31 days of unforced checks never reach the fetcher or the probe, while a forced one still fetches. The failure cases should check the prefix and then the detail, and a web page should yield the document message. The existing setups need `updateUrl` and an allowing `checkAllowed`. The GUI side, meaning the bottom line and the check-now link, probably needs matching work in the about box.